The connection settings sheet is only a placeholder: it opens as a window-modal dialog with a single Close button. Nothing in it lets an operator change how the monitor connects. They cannot switch between demo data and live agents, and they cannot edit the list of servers. The sheet needs to show the current mode and the current node list as editable JSON. It should check the edits, show a readable error when something is wrong, and apply valid settings to the store. Until then, changing servers means touching configuration outside the app.

Today the SettingsView constructor sets window modality, builds a vertical layout, and adds a QDialogButtonBox with only Close, wired to reject. It keeps the MonitorStore pointer but never reads it. The sheet needs real content. That means a demo-mode checkbox, a short help line about running the agent on each server, a plain-text editor holding the node list as JSON, an error label, and Cancel and save buttons. The title and the copy stay in Chinese to match the rest of the UI.

I am choosing a raw JSON editor over a per-node form. The store already has encodeNodeList and decodeNodeList, so round-tripping text through them is cheap. It also keeps the validation messages in one place: whatever decodeNodeList reports as a QString error is shown verbatim. To load, I map the store's NodeRuntime list to its ServerNode parts, encode them, and decode the bytes as UTF-8. If the bytes are empty or the decoder reports an error, the editor falls back to "[]" so it never starts out garbled. To save, I encode the editor text as UTF-8 and report an encoding failure if there is one, then decode it. The variant holds either a message or a node list. Only a list of exactly three servers is accepted, with the message "请配置恰好 3 台服务器". On success I call m_store->apply with the nodes and the checkbox state, then accept().

The timing of loading matters. If I load in the constructor, a reopened sheet shows stale data. So I load in showEvent. But a spontaneous show, such as the window system restoring the sheet after it was minimised, must not overwrite what the operator has typed. I therefore reload and clear the error only when the event is not spontaneous. showError and hideError toggle the label and call adjustSize so the dialog grows and shrinks with the message. The error text is selectable so a long decode message can be copied.

On presentation, the width is fixed at 620. The editor is monospaced, has a minimum height of 210, and does not wrap, since JSON lines are easier to read unwrapped. Its frame is a stylesheet scoped to the object name "config", drawing the secondary text colour at low alpha on white. The save button is the default button with a blue palette. Cancel has autoDefault turned off so Enter saves. Whether a palette colour on a QPushButton renders on every style is worth a quick check on the target platform.

The header needs to change with it: forward declarations for QCheckBox, QLabel, and QPlainTextEdit, the protected showEvent override, the private load, save, showError and hideError, and the three member pointers. The QDialogButtonBox include goes away in favour of the widgets actually used. The code also relies on the Style helpers label, monospaced and color::*, which the detail page uses as well.

Tests should find widgets by the object names "demoMode", "config", "error", and "save". They should check several things. Showing the dialog fills the editor from the store and hides the error. Invalid JSON displays the decoder's message and leaves the dialog open without touching the store. A valid list with a count other than three shows the count error. Three valid nodes apply to the store with the checkbox value and accept the dialog. A spontaneous show keeps edited text in place.